When every cell of a map is no-data, marking the top fifth of cells should select nothing and report zero. It needs to behave predictably on a map with no rankable values instead of misbehaving or picking an arbitrary threshold. A test should hold this down.

map_mark_top_cells already covers the case where every valued cell ties at the threshold: ten 5s and two N cells give a count of 2 while all ten valued cells are set to 1. There is no test for a map made only of N cells. In that case the set of values to rank is empty, and any step that picks a threshold or a position in that set has nothing to work on. Whether the present code handles this well needs a look. I want the function to return 0 in that case, so I am adding it to the same test right after the tie case.

The new check fills map 0 with twelve N values and expects map_mark_top_cells(0) to return 0. I only pin the return value. The point is that with nothing to rank there is nothing to select. If the current code does not give 0, the function needs a guard for the empty case.